The string buffer that collects parsed text clears every block it allocates and wipes the whole block each time it is emptied. With large blocks and documents built from many short pieces, that clearing is needless work on a hot path. The buffer should stop clearing memory while GetText still returns correctly terminated text with no stale bytes.

Today AddBlock value-initialises each block of m_blockSize + 1 bytes, and Empty memsets the whole single block. That zero fill is the only thing that NUL-terminates the text, so GetText can hand back m_blocks.front() as is. Empty pays a full block clear even when only a few bytes were used, and a fresh block pays it again. I want to drop both clears and instead write the terminator at m_current[m_used] inside GetText when there is one block. The extra byte past the usable size is always there, so even a block filled to m_blockSize has room for it. The join path for several blocks already allocates m_length + 1 and terminates its own copy, so it needs no change.

Empty then only has to reset m_used and m_length. I still write a NUL at m_current[0] there, which costs one byte. The header comment that calls the kept block "zeroed" is now wrong and probably needs rewording. Tests should cover several cases: emptying and then appending shorter text returns only the new text with no leftover tail; a block filled exactly to capacity comes back terminated; and an emptied buffer returns "".